The anonymous namespace in this source file is closed and then reopened just so the public checkHexFile can sit between its helpers. That split is confusing to read. The helpers should sit in one unbroken block, with the public entry points following it, and behaviour should stay unchanged.

Right now the file closes its anonymous namespace after unreadable, defines the public checkHexFile, then reopens the namespace for prepareContent. That makes the internal helpers look like two unrelated groups and hides the public function in the middle of private code. checkHexFile only relies on LineFile, unreadable and checkLines, which are all defined earlier, so nothing forces it into that spot. I want one anonymous namespace holding unreadable, prepareContent and the other helpers, and then checkHexFile placed after the closing brace, just before prepareFileToSend, so the public functions sit together.

This is only a move. The body of checkHexFile stays exactly the same: it opens the file, catches Failure and returns unreadable(failure), and otherwise returns checkLines(file). Declaration order is still fine because everything it calls comes before it. Linkage does not change, since checkHexFile stays outside the anonymous namespace. Existing tests for checkHexFile and prepareFileToSend should pass as they are, and they need no new cases.